The show's picture drifts away from the music. After a long stall (window dragged, machine busy) the pacing starts a fresh schedule, so the lost time is never made up. When presentation cannot keep up with 60 a second, the show also slows down, because each presentation advances it by only one step. The picture should keep time whatever happens: step n due (n − 1)/60 s after the first frame, every step drawn once and in order, each presentation showing the newest step that is due, and no step presented twice.

Right now `wait_for_frame_slot` keeps a per-frame deadline. The first frame, or any frame later than `stall_limit`, starts a new schedule from now. A frame that is late by less than that goes ahead without waiting, and otherwise the frame sleeps until its deadline. Either way the deadline moves on by one `frame_period`, and each frame is exactly one step. That is the root of both problems. The schedule counts frames, not show time, so a reset throws away time the music has already played. And when frames come slower than 60 a second, the steps come slower too. Keeping the stall reset is not an option, because the music never resets.

I'll replace the schedule with a clock that starts at the first frame and is never restarted, plus a count of steps drawn. `due_time` puts step n at start + (n − 1) periods. When I'm ahead, I sleep until the next step is due and return that step. When I'm behind, I return the newest due step, clamped between the next undrawn step and `last_step`, and the caller draws every step up to it. Once the last step is drawn, I return `last_step` without waiting.

A `lead` makes a step count as due early. Where the refresh paces the swaps it is half a period, so each step lands on the refresh nearest its time. The header, `presentation.cpp` (draw the due steps, present only the newest) and the tests all change with this. The tests should pin down three things: every step is drawn once and in order; a fast show presents each step late only by its drawing time; and a slow or refresh-paced display presents the newest due step.